When the desktop session ends, the editor window closes and does not ask whether to save changed text. Exit already asks that question. The session end should ask it the same way. Cancel keeps the window, its text and selection, and the session itself. No lets the session end and leaves the file unchanged on disk. Yes saves first. An unchanged document should ask nothing and leave the window open, because a session that only saves itself then carries on.

Exit already asks the save question: the existing test ExitClosesAfterTheSaveQuestion covers it, and the window hides once the question is answered. The session-end path should reuse that same question rather than get a second prompt of its own. I'll give the window an endSession() that returns whether the session may end. A changed document asks the save question. Cancel returns false, and the window, text and selection (start 1, length 3) all stay. No returns true, hides the window and leaves the file as "old". Yes goes through the normal save and its follow-up "Save only selected text?", which must be answered No so the whole "old text" is written. The selection needs care here. Putting up the question or saving must not collapse the selection, even when the answer is Yes.

The unchanged case is the subtle one. Hiding the window there would be wrong, because a session that only saves its state and then continues would leave the user with no window. So with nothing to ask, endSession() returns true and the window stays visible, and the real shutdown is left to the session itself. The test should loop over Cancel, No and Yes and check the return value, visibility, the bytes on disk, the text and the selection each time. It then checks an unchanged editor separately. The other programs get the same behaviour and matching tests.